A test file for the data-folder check defines its own helper that sets or unsets an environment variable for a scope. Another test file now needs the same behaviour. The helper should live in one place that both test files use, so the two copies cannot drift apart.

This test file for the data-folder check defines a local ScopedVariable class. Its constructor saves the old value from std::getenv, then calls setenv, or unsetenv when the value passed in is null. Its destructor puts the old value back, or unsets the variable if it had none. The startup data check tests also need to control environment variables, and copying this class there would leave two versions. I'll move it into the shared test support folder as qel::test::ScopedVariable in support/ScopedVariable.h, next to TempDataFolder.h. This file then pulls the class in with a using-declaration, so its call sites stay as they are.

The shared version must keep the current behaviour exactly: a null value unsets the variable, and an absent old value is unset again at scope end. It probably keeps storing the name as a const char*, so callers still pass string literals. After the move I should check whether <optional> and <cstdlib> are still needed here; ScopedUmask stays local. The existing tests that use the class are the check that nothing changed.